The application loop redraws and presents a frame on every pass, paced only by vsync, even when nothing on screen can change. Static screens such as the title and failure screens keep the GPU and CPU busy for no visible result. Frames should be drawn only when something could change the picture: a window event, a message, a task's answer or a new window size. Applications whose view moves with time alone must keep drawing every frame. Applications that do not say whether their view moves must behave exactly as they do today.

Today `Runner` tracks `dirty_`, which marks that the view must be rebuilt after `update` or a resize. Nothing tells the loop whether a frame is needed at all, so the loop polls events and calls `redraw` on every pass. I can't reuse `dirty_` for this. A pointer move or key press goes through `handle_event`, and that can change hover or focus drawing without touching `dirty_`. I want a separate `frame_wanted_` that starts true. `handle_event` sets it for any event, `drain` sets it for each applied message, and `resize` sets it next to `dirty_`. The loop calls `resize` on every pass, so it must not ask for a frame when the size hasn't changed. I still need to confirm that `resize` already returns early in that case.

At the end of `redraw`, after the frame handlers have dispatched and the list is drawn, the flag should become the application's own answer to whether its view moves. It should not simply become true. Whatever the frame tick changed is already in that frame. If frame messages kept the flag set, any app with a frame subscription would never go idle. I'll add an `Animates` concept for a `bool animating() const`. The runner's `animating()` falls back to true when the app doesn't provide one, so existing applications keep redrawing every frame. The game then declares `animating()`: true for the intro and play, false for the title and failure screens.

The loop must also stop spinning when no frame is wanted. It should wait for events with a timeout, so it still wakes for task answers through the existing wake path and rechecks the window size now and then. It should skip `redraw` and `present` when nothing is wanted. Tests should show the following. A still app wants its first frame, then wants no more until one of these happens: a pointer move, a key press, a message, a task's answer or a resize. Each of those wants exactly one frame, a later `drain` with nothing pending wants none, and resizing to the same size wants none. A moving app wants a frame after every redraw, and an app that says nothing counts as always moving.